The web geometry dictionary that Python receives for a spider gives the radius segments but says nothing about what kind each radius is. Plotting and analysis code cannot tell the radius types apart. The geometry should report each radius's kind, aligned one-to-one with the radius segments.

Today webGeometry walks web.radii and pushes only hubX, hubY, endX and endY into the radii segment list. Each Radius also carries a kind field, and that field is dropped. Python gets an N×4 float array per segment set and no way to recover the kind. I'll collect r.kind into a parallel int32 vector inside the same loop and return it as its own array next to "radii". I prefer that to widening the segment array to a fifth column, because segmentArray is shared by frame and spiral and all three should keep the same four-column shape.

Because the kinds are filled in the same loop as radii, the two arrays have the same length and the same order, including when there are no radii at all. I need to confirm that kind converts cleanly to int32_t. A test should check that the length of radius_kinds equals the number of radius rows and that the values match each radius's kind. The Python side probably wants a matching update wherever these keys are consumed.